When the FTP or e-mail Security value in the settings file is one this version does not recognise (out of range, negative, or a word), it silently reads as the default, no encryption. Instead, delivery on that channel should be refused with a message naming the settings key, so the user chooses a security deliberately.

Today the FtpChannel constructor copies only m_enabled and the upload fields, and deliver builds the upload and calls publishFile straight away. On the settings side, a security value outside {0, 2} for e-mail or {0, 1} for FTP quietly becomes the default, plain text. The user then gets an unencrypted connection they never picked. Settings should read such a value as UnknownChoice and keep it, while a missing or empty value still reads as the default. Saving should also leave the unknown text in the file until the user picks a value.

I could make loading fail, but that would block the whole program over one channel. So FtpChannel stores m_security, and deliver calls requireKnownSecurity with "FTP/Security" before it reaches publishFile. MailChannel does the same with "EMAIL/Security". A test should check that each channel throws AppError with the German message naming its key.